When the program writes a member file or creates the group file, it can save a value longer than the member files' reader will accept, such as a very long Name on an OUT element. That file is then refused on the next load, so the edit that produced it leads to a file that cannot be opened. The program should never write such a file. It should name the file and the cause, leave the file on disk unchanged, and record the write as failed.

Right now writeDocument serialises the document through documentBytes and hands the bytes directly to SafeFile::Write. CreateXmlDocFile also writes new files without looking at their content. The loader in MemberFiles is changing to run LongValue::Check after parsing and to refuse any file that holds an over-long value. That means the writer has to apply the same rule, or it will produce files the loader rejects. I'll put a single check, holdsLongValue, in front of both write paths and have it run the same LongValue::Check on the same bytes with the same JudgedApart(index) exemption. USER entries in the group file are exempt because ReadGroup skips them one at a time and writes them back exactly as read. When the check fails, the helper reports through UiReport::Fatal with the file name and the checker's message, sets FlagWriteFailed, and returns. writeDocument then returns false, and CreateXmlDocFile returns 0, which is the value it uses for other failures apart from an already existing file. Indexes where LongValue::IsBounded is false skip the check entirely, so other documents are unaffected.

The check runs before the file is opened, so whatever file is already there is never touched. Tests should cover these cases: a member file exactly at MaxChars saves and loads again; one character over is refused, names the file and the attribute with its character count, and sets the flag; the group file with an over-long Model is refused; and an over-long USER entry is still written back. The loader's retry loop also needs to stop after a parse succeeds, because reading the file again would only find the same long value.